In the scanner import form, booking the list and importing the scanner file can ask questions while the work runs. Once the progress window has appeared, a question asked between two steps can open beneath that window-modal box and cannot be answered, so the run hangs or gets cancelled by accident. Questions must always stay reachable and answerable, with progress shown only while work is actually running. Separately, closing the form while a cell of the scanner list is still being edited silently loses the typed value. The user should be asked instead.

Today the form has its own helper, progressOf, which returns a callback that builds a QProgressDialog on the first progress call. The dialog is window-modal with a minimum duration of 500, and the callback updates the maximum and value and returns false once the user cancels. The header comment says the dialog is made only after every question has been asked. That holds for questions asked before work starts. It does not hold for questions that movements::bookList or importScannerFile ask through asker() after the first step. At that point the modal dialog already exists, and a message box opened under it is covered. The report code has the same problem, and there the fix is to make the box lazily and close it before inform or error.

I don't want to patch this form alone, because the inventory form and the storage-location generator build their own QProgressDialog with the same flaw. So I put the behaviour in one shared helper. A WorkProgress object owns the box: step(done, total) creates or updates it and reports whether to continue, and close() ends it. A ProgressAsker wraps the real asker and probably closes or hides the progress box before forwarding any question, so the box comes back at the next step. Here asker() is wrapped in a ProgressAsker and handed to bookList and importScannerFile. options.progress becomes a lambda over progress.step. progress.reset() becomes progress.close(). progressOf and the QProgressDialog include and forward declaration go away.

Edge cases matter here. A QuestionUnanswered exception or a DbError must still end with the box closed before reload() and showLine. The close() call after the try covers both, and showDbError runs while the box may still exist. I need to check that WorkProgress either hides itself for that or that the error box is not covered. Cancelling must still stop the work, which depends on step returning the cancel state as the old callback did. The total can arrive late or change, so step has to accept a new maximum each time. The refusal path, which shows the refused line, runs after close, so the grid is free to take focus.

The second part concerns unsaved edits. bookList already calls m_grid->finishEdit(true) first, but closing the window does not. I attach an UnsavedEditGuard to the form with three callbacks. The first is dirty, meaning the grid is editing. The second is save: finishEdit(true), which succeeds only if the editor actually closed, because an invalid value probably keeps it open and then the close must not go ahead. The third is discard: finishEdit(false). The inventory form gets the same guard, with aenderungenUebernehmen now returning whether saving worked, and reject consulting the guard. For this form I still need to check whether its close path needs a similar reject override or whether the guard hooks close on its own.

The locations generator and ReportUi follow the same rule. ReportUi delays creating its box until the first step and closes it before inform or error, so every progress window in the application behaves the same way.

Tests should pin down that while a question from a run is on screen, no visible QProgressDialog exists, and that answering it lets the work finish. A QTimer can watch for the QMessageBox, check for progress dialogs, and click the button. Cancelling through the progress box should still stop the run. Closing the scanner form with an open cell editor should produce the unsaved-changes question instead of losing the value.